Telling a named pipe or device apart from a regular file or folder is Windows-only today, and it lives in the CLI's path code, so other platforms get no answer. Stream targets and input explanations should know, on every platform and without opening the path for reading, whether a path is nothing, a file, a folder, a pipe or a device. Messages should also say "a named pipe" or "a device" instead of lumping them together.

Today cli_paths_special_kind opens the path with CreateFileA and no access, asks GetFileType, and returns one phrase, "a device or pipe", for both kinds. It is Windows code sitting in the CLI's path helpers. cli_stream_is_stream and cli_explain_input both call it. I want the runtime to offer one path-kind query (none, file, folder, pipe, device) with a POSIX version built on stat and a Windows version here. Callers then pick their own wording, so the explain code can say "a named pipe" or "a device". The helper gets dropped. On Windows I first ask rt_size_query, whose -2 already marks folders and drive roots. I return "none" early for null, empty or wildcard names. Then I widen the name with file_code_page, as the other wide calls here do, and open it with no access and all three share modes, FILE_SHARE_DELETE included. Querying the type never blocks the way a reading open of a named pipe would.

Edge cases: if the wide conversion or the open fails, I fall back on the size, a file when it is non-negative. A disk-type handle is likewise a file only if the size says so, otherwise none. Tests should pin NUL and COM-style names as devices, a named pipe as a pipe, a drive root as a folder, and a wildcard or empty path as none.